Every CLI test that checks zepdemux's JSON output repeats the same steps by hand: it runs the binary, asserts that it succeeded, splits the output into lines, parses each one, and compares fields one at a time. The tests should be able to state the expected values once and compare them in a single call, with floating-point tolerance, so they stay short and consistent.

Today the runner header offers only run_cli, lines_of, shell_quote and the media-file helpers. Tests such as the subtitle one therefore check the status themselves, call lines_of, parse each line with json::parse, and loop over EXPECT_NEAR against parallel arrays of starts and ends. I want two helpers next to run_cli. The first runs the binary, expects status 0 (reporting stderr), and returns either a single parsed value or, with a lines flag, an array of one parsed value per line. On failure it returns null instead of throwing on bad output. The second walks an expected JSON value recursively. Objects only need their members to be present in the actual value, arrays must match in length, float members are compared within a tolerance, and everything else must be equal. It carries a path string so a failure says exactly where the mismatch is.

To do this the header needs nlohmann/json, and the runner source needs gtest for EXPECT/ASSERT. ASSERT inside a void helper only returns from that level of recursion, which is acceptable here. Integers compare exactly, and only expected floats use the tolerance. The subtitle tests then describe their times as one JSON literal. The tests should confirm that the SRT times still match and that a failed run shows up as a test failure.